Uploading new or changed cards sends them one at a time, so a large sync is slow. Several cards should be on their way to the server at once. When one fails, the cards the server already stored, and their new ETags, must still be kept in the sync record.

Today SyncJournal::append writes every line with its own write call. The first line of a run gets a leading line break, so a kill leaves whole lines and at most one line cut short. The journal records only whole entries through set and drop. Now the client is gaining a batched putCards that runs up to parallelRequests at once and reports each answer through a callback. During that batch I need a light way to note that a card at an href was stored with a new ETag. That becomes confirm, which writes an "etag" op that the loader applies to an existing entry. Writing a line per answer would put one write call on every callback while the others are in flight.

So I add hold(), which makes append buffer lines in held_ instead of writing them, and write(), which flushes them in one write call and clears holding_. I keep the leading line break, now added into the buffer on the first append. A kill before write() loses the held lines but never splits the file mid-stream. That is acceptable, because a lost confirmation only means the card is fetched or compared again. An "etag" line for an href with no entry is ignored by the loader. The header comment needs to say that held lines go out together at the next write(). A test should have the server hold answers until three requests wait, fail one of them, and check that no further card is sent and that the ETags of the others are stored.